Several source files each define their own tiny private helper that turns a C string into a QString through Latin-1 at run time. The login and worker-identification code is one of them. It is duplicated boilerplate. Every column name, parameter name and message default gets converted again on each call. It also sits oddly beside the constants that already use Qt's compile-time string literal. I want these helpers gone, with the code using Qt's standard string construction directly. Behaviour must stay exactly the same: logins, password rehashing, error prompts and SQL parameter binding all work as before.

Right now the identification code keeps a one-line function S in its anonymous namespace that returns QString::fromLatin1 of its argument. Nearly every string in the file passes through it. That covers the record field names read from worker rows ("workerid", "pwd", "login", "secroleid" and the flag columns), the bind-parameter names handed to db.exec, db.scalar and firstExact, the English defaults given to Translate for the warning and error captions, and the text passed to TraceMark. The SQL statements at the top of the file, such as kRoleRights, kStorePassword and kAllPasswords, already use QStringLiteral. So the file mixes two idioms for the same job.

The helper is not unique to this file. The worker editing code, the order header code and the room rate code each carry an identical copy. That is the real annoyance: a private re-invention of something Qt already provides, copied around, and doing a heap allocation plus a Latin-1 decode every time a field is read. The login loop that checks the typed password against every worker calls r.value(S("pwd")) once per row, so the cost there grows with the worker table.

For every call site whose argument is a string literal, I switch to QStringLiteral. The data is then built at compile time and the call sites read like the constants above them. I would rather not move the helper into a shared header. That would keep a non-standard name alive across the project for no gain over what Qt already offers, and it would still convert at run time.

One spot cannot take QStringLiteral. In firstExact the column name arrives as a const char* parameter ("barcode", "msrdata" or "login"), and QStringLiteral only works on literals. I keep that parameter a const char* and convert it with QString::fromUtf8. I use UTF-8 rather than Latin-1 so that the one remaining run-time conversion matches the encoding the literals use. For the ASCII column names involved the two decodings give identical strings, so lookups by name behave the same. The same reasoning applies to the worker editing code, where the flag names come from a loop over C strings. Nothing else about the logic changes. The card and barcode branch still picks its statement and column by request.mode. An empty typed password still skips the full worker scan. Rehash failures are still caught as DbError and traced.

The literals are longer than S(...), so a few calls no longer fit on one line. These are the two errorWithCaption prompts, the role-rights scalar in setLogOnValues, and the db.exec calls in rehash and HashPlainPasswords. I rewrap them without touching their arguments. Once every use is gone, the helper definition itself is deleted, and the compiler will flag any call site I miss in this file. Every other file that carries its own copy needs the same treatment. I will search the project for remaining definitions rather than trust memory.

No new test is really needed, because behaviour should not move. The existing identification tests are what pin it down. Login by name with the right and wrong password must still give LoggedIn, WrongPassword or UnknownUser with the same captions. Barcode and card logins must still match exactly on their column, and a password-only login must still find its worker and report its login. A plaintext password must still be rehashed and stored through the workerid binding. HashPlainPasswords must still return the number of rows it converted. If those all pass unchanged, the field and parameter names survived the conversion.